A user working the shortcut dialog by keyboard alone gets stuck in the key fields. Pressing Tab or Escape there probably counts as the shortcut being recorded, instead of moving focus on or cancelling. Someone without a mouse should still be able to open the dialog, move through it and close it. Tab should leave a key field untouched and move to the next control. Escape should cancel the whole dialog and leave the stored key as it was.

Each remote command in ShortcutDialog has a QKeySequenceEdit, reached through KeyEdit(command). That widget is built to capture any key combination. As far as I can tell, Tab and Escape are taken as input there too, and are not left to the dialog's focus chain or its reject handling. So a keyboard user who lands in the first key field may have no way out. Worse, the field may end up bound to Tab or Escape. I still need to check exactly what the edit does with each key in our Qt version.

Rather than give up the sequence edit, I want the dialog to hold back just these two keys. Tab and Backtab go on to focus navigation. Escape reaches the dialog, so the dialog rejects. Every other combination still reaches the edit and gets recorded, which is the whole point of the field. The likely place for this is wherever the dialog builds its key fields, so each field behaves the same.

The test has to cope with focus landing on the edit's inner line edit rather than on the edit itself. That is why it checks hasFocus or isAncestorOf against QApplication::focusWidget(). It also sends the keys to whatever widget has focus. The dialog is shown and made the active window first, so focus is real. The test then pins down two things. After Tab, focus is outside the first field and its sequence is unchanged. After Escape from that field, the dialog is hidden with the Rejected result, and the sequence is still the one it started with. The test needs QApplication and QTest included.